Writing a net to a file should match what the explorer shows. Today the net writer works out for itself which shells are shown, from the model and the view settings. So it cannot follow what the view now shows, such as a morph's stage standing in for the solid. The dual's name in the title and messages comes from the view's dual choice, not from the shell actually written. Nets, their titles and their fills should follow the same shells the picture is drawn from. The solid stays blue and the dual red, even when a shell's edge colour on screen is a blend.

Right now netTitle and writeNetOutput both take the Model and the ViewState and call shownShells to decide what to unfold. The dual's name comes from dualName, which reads state.dual and model.hasReciprocal. Each shell is unfolded through a NetCache with model.numberBase. Its fill is tintOf(shell.colour). This ties the net writer to one way of picking shells. The shell list is moving out of unfold_view and being built by the caller, where a morph's stage can stand in for the solid. So the writer should take the shell list it is given, as a std::vector<ShownShell>, together with the model for its name and its open-edge message.

The name of a dual then has to come from the shell itself. I'll make dualName read shell.kind and say "reciprocal dual" only for ShellKind::ReciprocalDual, and "program dual" otherwise. The dual flag becomes shell.dual(). The number base also comes from the shell as shell.numberBase, not from the model. That probably lets a stage carry its own numbering. Without NetCache here, I unfold each shell directly with its own UnfoldOptions. A cache would save work for an interactive view, but a file write unfolds each shell once, so building the nets in place is simpler.

The fill needs care. A shell's edge colour may now be a blend along the morph, and a printed net tinted with that blend would be confusing. So I take the colours from paletteOf(options.view.palette): dualEdge for a dual shell and solidEdge otherwise. The stage in the solid's place is then tinted as the solid is. This assumes options.view carries the palette, which needs a check on the caller's side.

There is one trap. layoutShells keeps &*net, a pointer into the vector of results. If the vector grows and moves its contents, those pointers dangle. I reserve shells.size() before the loop so emplace_back never moves anything. An empty shell list still fails with the model's "has no dual to unfold" message, and a failed unfold of a dual still names "the … of" the model. Callers of netTitle and writeNetOutput must now build the shells first. A test should write nets for a model with a reciprocal dual and check that the title says "reciprocal dual", and do the same with the program dual. It should check that the fills are the palette's solid and dual colours even for a morph stage, and that both nets survive into the layout.